A song can give a whole-number setting or parameter a value far outside what an int holds. Examples are a voice mode of 1e30, an oscillator waveform or transpose of -1e30, or a spectral stage operation, first bin or seed of 1e30. The engine then overflows when it converts the float to an integer. The fuzzer found this through the voice mode, and the other whole-number inputs go through the same kind of conversion. Any such value should select some valid option and the song should still render: blocks produced, a finite mix, no fault.

Settings and parameters that the engine treats as whole numbers arrive as floats from the song text. These include the voice mode, oscillator waveform, noise type and transpose, and the spectral unison mode, pad mode, stereo, profile, seed, stage operations and stage arguments. The fuzzer showed that a voice mode of 1e30 overflows the float-to-int conversion. Converting a float whose value lies outside the int range is undefined, so the later clamp or modulo into valid choices is too late. I expect every site that truncates these values has the same shape, so fixing only voiceMode would leave the rest open.

I prefer one shared conversion that clamps the float into a safe range before casting, and sends NaN to a fixed value. Each caller then clamps or wraps into its own set of choices as it does now. This beats adding ad hoc range checks at each call site, which are easy to miss. It also beats wrapping with a float modulo first, which loses meaning for huge magnitudes anyway. Transpose needs care: an enormous semitone count must still give a finite frequency, so whatever clamps the pitch downstream has to see a bounded value. The same goes for seeds and bin indices, which feed array indexing and random generators. Both signs matter, and -1e30 must not wrap to a large positive index.

I still need to find every integer cast of a parameter or setting across the voice, oscillator and spectral code and route each one through the helper. I also want to check that glide combined with a huge negative voice mode does not take a different path.

The test drives the public path: a small song with one instrument, a note pair with note-offs, and each hostile value placed in either the settings line or the voice's module parameters. It goes through the existing renderHostile for 200 blocks. It checks that blocks were rendered, the mix stayed finite, and nothing faulted. Cases cover 1e30 or -1e30 for the voice mode (positive without glide, negative with glide) and for each oscillator and spectral field, with both signs only for the oscillator transpose. Each spectral case enables stage 0 so that the spectral path actually runs. SCOPED_TRACE names each case so a failure points at the field responsible.